Several benchmark programs each define their own silent gv::Messages implementation, and some also carry their own helper for running server commands. The copies have drifted: one stays quiet, one prints errors to stderr, and others collect the texts. The benchmarks should share one message sink and one way to run server commands, so they behave alike and a change to the Messages interface is made in one place.

This benchmark defines a local QuietMessages class. It records every information, warning, error and titled text into a QStringList, answers every question with true, and returns empty results from the file, folder and print dialogs. It hands that object to the gv::WebSynchContext before calling gv::SynchronizePool. Three other benchmarks hold near copies. One has the same recording behaviour under the name CountedMessages. One drops everything except errors, which it prints to stderr. One shows nothing at all. Two of them also carry a private run() that starts the server binary with --config, feeds it stdin and waits for it to finish, with different timeouts. Each new virtual on gv::Messages means editing every copy.

I'll put a shared gv::bench::RecordingMessages and a runServerCommand in support/bench_support.h. Each benchmark includes that header in place of ui/messages.h. The recording variant is the natural shared choice because this file and the CountedMessages one already behave that way. I need to check that no benchmark depended on errors going to stderr, since that printing goes away. The same check applies to any code that reads the texts member, in case the shared type's member has a different name. I also need to confirm that the shared helper's wait is long enough for both callers of the old run(). A build of all the benchmarks is the main test.